The data-aware control code is formatted inconsistently. Some function bodies open their brace on a new line and others keep it on the same line. Trailing comments drift out of alignment, and constructor parameter lists wrap at different points. We want one uniform style across the header, its implementation and the scenario runner, so that diffs and reviews stay focused on behaviour and not on whitespace. Nothing should change in how the code behaves.

In this header, `GridColumn`'s constructor closes with an empty body split over two lines. The trailing comments on `width` and `CurrentRow` don't line up with the comments on the neighbouring lines. The `DBLookupComboBox` constructor declaration wraps its parameters after `listSource`, even though more fits on the first line. The companion sources have the same kind of drift: some bodies put the opening brace on its own line, `switch` cases sit on one line, and `#include` order has `tools/InstallDatabase.h` out of sequence. The cause is probably just the lack of one agreed formatter configuration. I'll apply a single style everywhere and not fix spots by hand. That means attached braces, empty bodies collapsed to `{}`, aligned trailing comments, and parameters packed up to the column limit.

This must stay purely textual. Signatures, default arguments such as `pixels = 64` and `shownFields = {}`, member order and comment wording all stay exactly as they are. Because the header is included elsewhere, I'll reformat the matching implementation files and the runner in the same pass so the codebase ends up consistent. No new tests are needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.